The HSDA test fixture's Reconnect helper cuts the object's reply queue and then polls IsUnreachable, first for true and then for false. A whole reconnection can finish between two polls, so the helper can wrongly report failure and the test becomes flaky. It should reliably confirm that the loss was reported and that a restore came after it. The same fix is wanted in the TSDA fixture, without a separate copy in each.

At present Reconnect locks the object's client mutex and reads the reply queue name from the session's local access point. It asks the in-process broker to fail the next Receive on that queue, then waits with holtar_test::eventually until IsUnreachable becomes true and later false. The weak point is that it watches a state. If the loss and the restore both complete between two checks, the first wait never sees "unreachable" and the helper returns false even though the reconnect worked. The TSDA fixture has the same polling code, and several fixtures each copy the queue-name lookup.

I'll replace the polling with listening. A shared CutReplyQueue helper in holtar_test advises probe ConnError and ConnRestore handlers on the object. Because the object is already connected, advising the restore handler triggers one restore at once, so I record how many restores there are before failing the queue. The helper then waits for one ConnError, then for one more restore than that starting count, and checks that this restore is logged after the error. It removes both handlers before returning. Handlers advised after the object's own are called after it, so by the time the probe hears a callback, the object has already handled it. Reconnect in both fixtures then reduces to a single call. The queue-name lookup moves into a shared ReplyQueueOf helper that the other fixtures also use. If the object has no queue, the helper should still return false.